Several pyramid tests rest on shaky assumptions. The helper that fills the list of calculated pyramids checks only the results it typed itself, not what is already on the board. It can type a triple whose result is already listed, and it counts what it typed instead of what the board holds, so "fill to 21" leaves the board in a state the test did not intend. One test types a fixed triple and expects a fixed value that may clash with earlier entries. The tests should state their intent directly. The Image15 link and the random-draw test's coverage should be checked too.

The `fill(count)` helper walks `a` upward from 1, types `(a, 1, 1)`, and skips a result only if it is already in its own local `values` vector. It stops once it has typed `count` distinct values. That has two flaws. First, it never looks at what the board already lists, so it can type a triple whose result is already in a slot. Second, it counts the values it typed, not the slots in use. In the removal test the board already holds seven pyramids when `fill(21)` runs. The old loop would then type 21 more values, and past the capacity those are refused with the "tutte piene" message. The comment claiming that repeats of listed results are skipped describes behaviour the helper does not have.

I want the helper to fill until the board holds `count` entries, so I'll drive the loop from `Form58->containseriti()`. Each step should type something whose result is not yet listed. I'll factor that search into a small helper, `freshTriple`. It reads `listed()`, walks `a` and `b` over 1 to 90 with `c` fixed at 1, and returns the first triple whose `qv::reducePyramid` result is not shown. Varying two numbers gives far more distinct results than varying `a` alone, so 21 fresh values should be easy to reach. If nothing is found it returns a zero triple. That should not happen with the board capped at 21, and typing zeros would be refused anyway, so a failure would show up as a loop that never ends rather than a silent pass.

The same problem affects the fixed `typed(23, 67, 11)` with its expected "72". Whether 72 lands in slot 4 depends on what the earlier setup listed. I'll use a fresh triple there and compare slot 4 against that triple's computed result. What the test really cares about is that a freed middle slot gets reused and that the buttons become enabled again, not the specific number. The later overflow check had its own hand-written search for a fresh `(extra, 1, 2)`. It can use the helper as well, so that the refusal is clearly due to a full board and not to a duplicate.

In the refusal test, the "after a move, with nothing chosen" step clicks `panel->avanti`. I'll switch it to `indietro`. I still need to confirm what `avanti` does at that point. Probably it has nowhere to go, or it changes state in a way that makes the step test something other than a move with nothing selected. The expected message and the empty list stay as they are.

There are two smaller gaps in coverage. The example test exercises `BitBtn5` but never `Image15`. Clicking it should open exactly one URL, which I can assert through `platform.openedUrls`. In the random-pyramids test, the expected slots are built from whatever the generator draws. If the draw produced few distinct results, the comparison would hold almost trivially. Adding `ASSERT_GE(expected.size(), 10u)` before building `expectedSlots` makes sure the test really compares a well-populated board.

The tests should then pin down that the board refuses input once it holds 21 entries and reports "Piramidazioni Calcolate 21". They should also check that a freed slot is refilled in place, that the choose-three-numbers warning appears after a move, and that the image link opens once. None of these should depend on which particular triples happen to collide.